When the propagation step works out which route tables it may change, it fetches each table from Azure one at a time just to read its BGP route propagation flag. With many tables in a resource group this means many calls and slow runs. The flags should be read with fewer requests, and the result should not change.

Today PropagationStep loops over names(), and for each table it calls route_tables.get(rg, name) to check disable_bgp_route_propagation. It skips tables where that flag is already true and records the others. That is one request per table, only to decide whether it belongs in the record. The step also reads each table again later, when it writes the flag. So these early per-table reads are overhead that grows with the number of tables.

I will call route_tables.list(rg) once before the loop and match each name against the listed tables without regard to case, using toLower, since Azure names are not case-sensitive. If a table is not in the listing, I fall back to get for that table. If the listing throws, I catch the exception and leave the listing empty, so every table falls back to get. This keeps the old behaviour, and failures still go through the existing try in the loop. find_if needs <algorithm>. Tests should cover three things: a list that holds all the tables makes no get calls; a table missing from the list is fetched on its own; and a list that fails still gives the same record.